Right after a save, if I paint a stroke and then undo it with Ctrl+Z, the editor still treats the project as unsaved. The status bar shows the "* " unsaved mark and quitting asks whether to save, even though the canvas holds exactly what was saved. Undoing back to the saved state should count as saved: no mark and no quit prompt. Redoing the stroke should bring the mark back. Changes that are saved with the project but have no undo step, such as swapping the paint colours, should still keep it unsaved.

The app-level tests are where I want the user-facing promise pinned. The unsaved mark is drawn as a "* " prefix on the status line, and requestQuit either opens the quit dialog or quits straight away depending on whether anything is unsaved. I suspect dirtiness follows ever-increasing revisions such as Rev and RigRev. Those only go up, so an undo looks like yet another change. I cannot make the revisions go back, because other code likely relies on them to redraw and recompute. The history tests already expect Rev to keep growing across an undo.

So "saved" has to mean the content matches what was saved, not that the counters match. The comparison has to be cheap, and it has to notice anything kept beside the history. A colour swap or a hidden layer has no undo step but is still saved with the project. A cell written outside any step changes the content too. A floating paste would be landed by a save, so it also counts as unsaved. A content print built at MarkSaved and compared after undo or redo handles all of these without extra bookkeeping. Storing the saved position in the history would miss the edits made beside it. It would also break when the undo budget trims away the step that was saved.

This test drives the real keys: paint, save with the save key, paint again, then Ctrl+Z. It checks the pixel really went back, so a no-op undo cannot pass by accident. Next it reads the drawn text for the status line and the "* " prefix, and finally checks QuitOpen against Quitting, with ConfirmQuit turned off. There are three cases: the plain undo comes out clean, undo then Ctrl+Y comes out unsaved, and a colour swap on X before the undo stays unsaved.